The type that describes one command-line option is named like a specification, but each value is really one row of the option table. It is used by the table, the lookups, the value reader, the parser, the usage text and the tests. I want it renamed to a name that says it is a table entry, everywhere it appears, with option parsing and usage output behaving exactly as they do today.

Today the struct holds one option's word, its kind, its usage line, its record name, pointers to the RunConfig members it writes, and an optional range. It is the element type of the table that optionTable() returns as a span. findOption and nearestOption return a pointer to it, and valueWords and readOptionValue take it by reference. The current name suggests a description that stands apart from the table, when each value is one entry of kOptionTable. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. The layout, the field names and every function signature other than the type name stay as they are, so callers only need the spelling changed.

The rename has to reach every use. That covers the constexpr builders (flag, answer, integer, real, text, pair, given, warnAbsent, withCarets), the table array, noteUnknownWord, missingValue, parseCommandLine's loop and the two loops in usageText. The option-table tests change with it. Their local parse helper, which puts "vanto" in front of the words and builds argv, probably belongs with the shared testing helpers, and the tests then call that instead. Nothing should change in behaviour. The existing tests still have to pass as they are: every option sets only its own field, overflowing integers and bad ranges leave the config untouched, and "4x" is read as 4 with a warning.